The importance sampler in the AIS and EPIS engines draws its uniforms from only 15 bits, so u takes values k/32767 with the ends nudged inward. A state whose importance probability is below about 1/32767 is then drawn far more or less often than it should be. The weights divide cpt by icpt exactly as they are, so the estimates come out biased for rare outcomes. The draw should give every state its true importance probability however small, and runs should stay reproducible from the same seed.

Today NextDraw steps the shared seednumber as a 32-bit linear congruential generator and takes bits 16 to 30, giving k/32767 for k in 0..32767. It maps 0 to 1e-11 and 1 to 0.99999999999. takeImportanceSample then picks the first state whose cumulative importance probability reaches u. With only 32768 possible values, a state whose icpt slice falls between two grid points is hit with the wrong frequency. The weight cpt/icpt assumes the exact probability, so the rare states skew the estimate. That is the bug to fix.

I could widen the LCG extraction, for example by combining two steps. But seednumber is also the word that Rand01 and RandBest step and read as a signed value, and changing its stepping would disturb them. I would rather leave seednumber as the run's seed word and give the importance draw its own 64-bit generator, VYN_fineRandGen, from foundation/randgen.h, with 52-bit doubles strictly inside (0, 1). A SeedDraws helper sets both seednumber and the generator, so that BN_AIS_Sampling, BN_EPIS_Sampling and VYN_SetSamplingTestSeed all seed in one place. The generator starts at seed 0, matching seednumber at load. The fallback to the last non-zero state when no entry reaches u stays, because rounding can still leave the cumulative sum short of u. I still need to check that GetDouble never returns exactly 0 or 1.

The header comments describing the shared state and the draw have to be rewritten to say that the seed word is shared and the draws come from the seeded 64-bit generator. A test should fix a seed with VYN_SetSamplingTestSeed and check that runs repeat exactly. It should also sample a node with a state of importance probability around 1e-6 and check that the observed frequency matches it within statistical tolerance.